The month calendar widget reads the zoom through global, static state. This means it cannot be sized, placed or given a font at any zoom except the single process-wide one. Calendars inside dialogs and in the window should follow whatever zoom their owner actually uses. That keeps behaviour explicit and lets zoom be tested without global state.

Today QtMonthCalendar calls static Zoom functions (Zoom::scaled, Zoom::unscaled, Zoom::factor). It uses them to fix its size from kWidth and kHeight, to scale its font, to move to m_at in pixels, and to report its size back in unscaled units. The rest of the Qt layer is moving the same way: QtDialog, QtEditControl, LazyMonthCalendar and WindowMenu are each getting a Zoom reference. So the calendar should take one too, in its constructor, instead of reaching for the global. I store it as a const Zoom& member, alongside the colour arrays, rather than copying a factor. applyZoom runs again on a zoom change and has to see the current value. The price is a lifetime rule, so the constructor comment says the zoom must outlive the widget.

The constructor drops explicit, since it now has two parameters. Callers have to pass a zoom. QtDialog::makeCalendar passes m_zoom, and LazyMonthCalendar presumably passes its own m_zoom when it builds the widget, which still needs a look. The font call also simplifies, because the instance scales with its own factor. A test should check two things. First, that size() returns unscaled values that round-trip with move() at a non-100 percent zoom. Second, that applyZoom uses the zoom it was handed, not some other instance.